The NFO viewer can only show text. Every line wraps at the window's width, so wide ASCII art gets broken apart, and there is no way to view lines unwrapped and scroll sideways. Web and mail addresses in the text are plain characters. They cannot be clicked, nothing points them out, and they cannot be copied as links. The view also cannot show search results.

What is wanted:
- Wrapping can be switched off, with a horizontal scroll bar in its place.
- Links are underlined. Hovering one shows a pointing hand and its target.
- A click on a link opens it, and the context menu can copy its address.
- The view can highlight matches from a find bar and bring the current match into view.

At present NfoView holds the font bytes, a GlyphMasks and a FallbackGlyphs itself. It paints each visible row cell by cell in paintEvent through DrawMask, picking colours from the text-mode palette and swapping ink and paper for the selection. Relayout always sizes rows_ to the number of columns that fit the viewport, so every line wraps. There is no horizontal offset anywhere. PositionAt maps a pixel straight to a column on the row, and mouse moves are ignored unless a selection drag is under way.

Links and search marks both need more per-cell drawing than this loop does: an underline under link cells, a highlight colour for matches, and the selection colours for the current match. Putting all of that inside paintEvent would make it much larger. I'll move the drawing into a CellPainter that owns the masks and fallback glyphs and takes a RowMarks holding the selection, the current match and the highlights. It also takes a callback that returns a line's links. The view then keeps only cells_ and rebuilds it when Scale() changes, which is what masks_ did before. The benchmark for painting a screen, with and without matches, should show whether this costs anything.

For unwrapped display I'll keep WrappedRows and not add a second layout path. With wrapping off, Relayout asks for text_.WidestLine() columns, so no line ever splits. A LeftColumn() offset taken from the horizontal scroll bar shifts drawing, PositionAt and hit testing. It is 0 when wrapping is on, so those paths need no special case. UpdateScrollBar sets the horizontal range to the widest line minus the visible columns, and SetWordWrap hides the bar when wrapping is on. Left and Right keys scroll sideways only when unwrapped. SetText has to reset the horizontal offset, the current match and the cached links. It also emits a TextReplaced signal, because a find bar's old positions mean nothing in new text.

Links come from FindLinksInLine, which I'll cache per line in a mutable map. This is because paint and every mouse move outside a selection drag ask for them. The cache is simply cleared once it passes 4096 entries, so scrolling through a huge file cannot grow it without limit. LinkAt works out the row and column under the point and then searches that line's spans. Since spans are in line offsets, a link that wraps onto the next row still hits. To show the hand cursor and tooltip on hover, the viewport needs mouse tracking. A click opens a link only when nothing got selected and the press and release landed on the same link, so dragging from a link still selects text. OpenLink checks IsOpenableLink before handing a single QUrl to QDesktopServices.

Search highlighting must not scan the whole file on every paint. VisibleMatches therefore asks the finder only for the visible stretch of each visible row. It starts up to NeedleCells() earlier so that a match beginning on the row above is found. It then drops matches that end before the row's start, and any match that is not after the last one already kept, so each match is added once. SetCurrentMatch centres the match vertically when it is off screen. When unwrapped, it also scrolls to a quarter width left of the match if the match lies outside the visible columns. SearchStart returns the current match if there is one, otherwise the top visible row.

Tests should install a recording URL handler and check several things: LinkAt at and just past the edges of a mail address; a wrapped URL hit on both of its rows; the underline pixels in the text colour on the cell's bottom row, with background beside it; the cursor shape as the mouse hovers on and off a link; and that clicks open exactly the expected URLs in order.